After a burn the program cannot say how fast the disc was really written. The only figure available is what the drive claims after being asked for a speed, and many drives report the requested speed or nothing at all. During a write there is also no view of how full the drive's buffer is. We want a measured speed for every completed write, shown next to the drive's own claim, and the buffer level sampled while writing so it can appear in the progress display. We also want a way to hand the disc back: unlock the tray and open it.

Today the only way to learn a write speed is inside `setWriteSpeed`. After SET CD SPEED it asks the drive what it settled on. On anything that is not a CD it uses GET PERFORMANCE, whose 32-bit field holds BD speeds above 65535 kB/s. When that yields 0 it falls back to the current write speed in mode page 2Ah. This is useful, but it only runs when a speed is being set, and it tells us what the drive says, not what happened. I want to report both at the end of a job, so I will move that query into its own call, `currentWriteSpeed`. It looks up the current profile itself, so it works on its own. It writes 0 first, so a drive that says nothing still leaves a defined value. `setWriteSpeed` then calls it and ignores the result code, which keeps its old behaviour of returning Ok and logging what the drive reports.

For the measured speed I will time the WRITEs directly rather than infer anything from the progress bar. A clock starts just before the first WRITE of the recorder. Each successful WRITE adds its chunk to a byte count and records the elapsed microseconds. The drive's buffer hides the true finish, so the end time also has to be taken after `synchronizeAndWait` and `finishDiscAtOnce`, once the last flush has come back. Otherwise the figure would show how fast we filled the buffer, not how fast the laser wrote. The clock starts before the retry loop's first attempt, so time spent waiting on a full buffer or on calibration also counts, which is correct for real throughput. `kBps()` returns 0 when no time has passed, and clamps to 32 bits.

While the write is running I will also sample READ BUFFER CAPACITY, which was already used to detect underruns. It runs only after a successful WRITE and at most once per 250 ms, so the drive is not flooded with extra commands. The answer is used only if it has at least 12 bytes, the buffer length is non-zero and the free space does not exceed the length. A failed or short reply just leaves the previous value, and the level stays -1 until the first good answer, which callers can read as "unknown". Fill is computed as (length − free) × 100 / length in 64 bits, so large buffers cannot overflow.

The eject call is small. It allows medium removal first and ignores that result, because a drive without a lock reports it as an error. Then it ejects. That gives the job layer one place to return the disc. I still need to check how it interacts with the `TrayLock` counting before any job calls it mid-lock.

Outside this file, the header needs the new members and accessors. The jobs layer will turn the timing plus `currentWriteSpeed` into an outcome text. Because it reads the profile separately, it can show an "x" factor when the profile is known. The growisofs path in the video DVD job has no Recorder behind it, so it keeps its own clock from the progress lines.

Tests with a fake transport should pin down several things. `currentWriteSpeed` should prefer GET PERFORMANCE off CD, fall back to page 2Ah when that gives 0, and give 0 when neither answers. The byte total should equal the sum of accepted chunks, with failed attempts not counted. The time should extend past the final synchronize. Buffer fill should ignore short replies, zero length and free greater than length, and the throttle should hold under the shortened poll interval. Eject should send prevent/allow, then the eject command, and should still eject when the first command is refused.